Every undo state today stores a full copy of the object table, and the whole background whenever the background changed at all. A small brush stroke on a large picture therefore costs a full-size bitmap per step, and every step copies every object row even when only one changed. The memory limit fills after a few edits and older undo steps get trimmed early. Undo states should keep only what actually changed, meaning the painted regions of the background and the changed object rows. Undo and redo must give back exactly the same documents as before.

At present TUndoState holds a unique_ptr to a TDataTable that TakeSnapshot fills with snap->CopyFrom(dt, true). That is a deep copy of every object row and the property row. SrcBmp is set whenever the background differs from the previous state. UndoStateBytes then charges each state for every cell text and every picture's pixels it holds. Once the byte total nears UndoMemoryLimit, older states are dropped, with MinUndoStatesKept as the floor. A state is expensive even when one object moved or a few pixels were painted.

The object rows are the easier part. Rows never change once they are stored, so I can keep them as shared_ptr<TRow> in a small TUndoRows holder. TakeSnapshot(Previous) compares each live row with the previous state's row that has the same id and shares that row when the texts match, using SameTexts over RawText. The lookup goes through a QHash from id to index because most rows keep their place but some do not. Picture objects whose pixels changed still need a fresh row. TUndoRows has to offer the read interface callers use, which is ItemCount, Items, Props, PropertyRow and IndexOfValue, and CopyTo for writing a state back into the live table. I still need to check every caller of a state's Data(), since it no longer points at a TDataTable.

The background is the harder part. I could diff two full bitmaps when the state is taken, but that still needs the previous full image and a pass over every pixel. It is better for the editing code to announce what it paints. The document gets BeginEdit, Touch(rect) and EndEdit, backed by an edit journal that records the before and after pixels of touched rectangles as TPixelPatch entries, in the order they were touched. A state then stores Patches. It falls back to a whole SrcBmp only for the first state, for a change that was not announced by rectangles, or for the oldest state left after a trim. Restoring becomes RestoreBackground(Index). It tries StepBackground, which applies patches forward or backward between the shown state and the target, and uses RebuildBackground from the nearest whole bitmap when stepping cannot work.

The byte accounting has to be honest about sharing. A shared row counts CellBytes plus its pixels divided by use_count in each state that holds it, so the sum over states is what is really held. UndoTableBytes gives that sum for the trimming check. Patches count through PatchBytes. DropOldestState has to hand a whole background to the next state when that state holds only patches, and it must keep shared rows alive. Shared ownership handles the second part on its own.

Edge cases need care. Patches that overlap within one edit must be undone in reverse order. A row whose id is missing from the previous state, or an id of -1, must not be shared by mistake. CancelEdit has to put back the touched pixels and the rows as the shown state holds them. Nested edits should produce only one undo state, taken at the outermost EndEdit. Painting code that never calls Touch must still work through the whole-bitmap fallback.

Tests should run a sequence of brush strokes, object moves and picture-pixel edits, then undo and redo to each index. Each result must match, pixel for pixel and row for row, a document saved at that point. They should also check that unchanged rows are the same pointer across states, and that UndoTableBytes after one small stroke is far below the size of a full bitmap. Trimming to the limit must still leave the oldest remaining state restorable.